The first stage's start message only says that typing a key peels the cover at that spot and warns not to hit passers-by. It never mentions the special shots: Shift, Ctrl and Enter. New players never learn these exist, or that the icons at the bottom show how many uses remain. The opening message should explain them.

The start message for "01_meadow" in standardStages() is the game's only onboarding text. Today it covers plain key presses and the warning about passers-by, and nothing else. I want to add short lines that name each special input by its key. Shift+key makes passers-by lively. Ctrl+key melts the cover in bulk with rain. Enter stops time for a while. A last line tells players the remaining uses equal the number of icons at the bottom. I am keeping it to the first stage's message and not repeating it on later stages, since that is where the tutorial already lives. I keep the existing text and add to it, with newline-separated short lines so it matches the current layout. Splitting it into adjacent string literals keeps the source readable.

The text is stored as CP932 in the archive, so the Latin key names have to survive that encoding. That is probably fine, since they are plain ASCII. A long message might overflow the display box, so that still needs a look in game. A test should decode the first stage's startMessage entry from CP932 and check that "Shift", "Ctrl" and "Enter" all appear.